The Big Screen keeps its doubled ground levels in a separate global instead of on its own picture. The picture's kept state leaves them out, so comparing or restoring a picture misses them. The levels should belong to the picture and be part of its comparable state.

Today the Big Screen's ground rows live in a module-level global, BigScreenGroundLevel, which module_state::Keep preserves alongside BigScreenPersistenceRingIndex. GroundRow (except for levels from a file), StoreLevel and LevelRow all read or write that global whenever the policy has ownGroundLevels. Meanwhile StateOf builds a PictureState tuple of everything a picture "keeps for itself", and that tuple has no ground levels. So two snapshots of the Big Screen can compare equal even when its ground levels differ. Any snapshot-based test is blind to changes in where the markers should sit.

I'm moving the levels onto ScopePicture as a GroundRows member and dropping the global and its Keep entry. GroundRows keeps the 256 defaults and gets a defaulted operator== so it can sit in the tuple. It goes before GroundMarkers in both the PictureState type and StateOf. StoreLevel and UpdateLevel now take a non-const picture. The marker-strip test reads BigPicture.GroundRows. A test should show that changing a Big Screen ground level changes its snapshot, while the main picture's levels still come from GroundLevel.